The currency exchange tool, the unit conversion tool and the integration tool each repeat the same start-up checks before a run. Each prepares the tool engine, refreshes stale user definitions, refuses with a message when the function variable name is empty or the definitions are invalid, and then seeds the function variable by hand. The copies have already drifted and carry typos in the messages. Tools also take the whole calculator, which gives them more reach than they need. The tools should share one preparation step and depend only on what they actually use.

Today `TExchange::Calculate` and `Quick` call `calc.PrepareToolEngine(*Engine_)` and then `CheckDefinitions`. That function runs `RefreshStaleDefinitions` and shows "Please correct function varable name" or "Please corect user definitions" through `Ui_`. Afterwards the callers write `TValue::MakeNull()` into `ExpressionsVars().front().Value`. `TUnitConversion::Evaluate` does the same checks inline, with the same messages, but seeds NaN. `TIntegration::Integrate` does them once more and pushes the messages into `out.Messages`. The rule for when a tool may run belongs to the calculator, yet each tool re-implements it, and the seeding step is one line easy to forget.

I'll move the whole sequence into one call on a narrowed calculator interface, `TCalculatorForTools`. `PrepareToolRun(engine, seed)` readies the engine, refreshes definitions, checks them, seeds the function variable, and returns an optional refusal text. The caller decides how to show the refusal. Exchange shows it through `Ui_.ShowMessage`, the unit conversion through `Relay_`, and integration can append it to its messages. That is why returning a string fits better than a bool plus a callback: the tools report differently.

The seed differs per tool, so it must be a parameter. Exchange uses Null, since an amount that uses the function variable is no currency. Conversion uses NaN. In exchange, `CheckDefinitions` becomes a small `PrepareRun` wrapper. In `Calculate`, engine preparation used to happen before the try block and before the database check in `CalculateUnguarded`. Now it happens only after the database check passes, so a run with no database open no longer touches the engine. I accept that change in order.

Narrowing to `TCalculatorForTools` means the tools lose `Conversions()` and `ResultsText`. `TUnitConversion` therefore takes the `TConversionTable` explicitly, and it no longer clears `Calc_.ResultsText` itself. Whoever owns the results text probably needs a look. The exchange header now includes `CalculatorForTools.h`, and I drop the accessors nobody uses (`Database()`, `FromCode`, `ToCode`, `ForgetCalculation`). Tests should pin down four things: an empty function variable refuses with the calculator's message in each tool; invalid definitions refuse; after a successful preparation, the function variable holds Null in exchange and NaN in conversion; and a refusal stops the run before any evaluation.